Date formatting for the ride views is split across two places: a separate local-date formatter, and a `RideHistoryRow::localDateTime` helper that the year rides view borrows for its delete prompt. The year query repeats the same conversion inline. All on-screen dates and the Date-to-local-time conversion should live in one date-text module. That way the delete confirmation, the history rows and the year grouping agree on both the day and the format.

At the moment `MacYearRidesView::deleteConfirmation` turns the ride's date into local time through `RideHistoryRow::localDateTime`. It then formats that with `localdate::numericDateTime` before adding the distance in miles. `RideHistoryRow` owns a floor-to-seconds conversion that is really a general time utility, and `RideHistoryQuery::yearOf` copies the same floor-and-fromSecsSinceEpoch code. The `DateText` namespace already has a `localDateTime` and the other on-screen formats. So I'm moving it to platform/time, adding `numericDate`, `numericDateTime` and `longDateWithWeekday` to it, and retiring the old header. That seems better than keeping a second formatter next to it.

In this file I only need to swap the include and the two calls. The text stays the same: numeric date and time, a middle dot, and miles to two decimals. `RideHistoryRow` drops its `localDateTime` declaration and `yearOf` uses the shared helper. `DateText::localDateTime` notes millisecond precision, while the old helper floored to whole seconds. I should check that a ride near midnight at year's end still lands in the same day and year. The tests already check that the delete prompt starts with `DateText::numericDate` for each selected row.